The seed generator for the fuzz targets fills a scratch device with one patient and one record of every kind. It then writes seeds read back from that device. Today it ignores whether each record was actually stored. If the device cannot take a record, the tool carries on and writes seeds from a half-filled or empty store, still reporting success. The fuzzers then quietly lose coverage. The tool should instead stop with a clear message on stderr and a failing exit status whenever the scratch device cannot be filled.

In this file, AddRecords is a void function. It creates the patient "Ann Smith" with CreateRecord(false), then calls AddNew(false) for a lab, a medication, a note, a test, a to-do and a vitals record, and drops every result. main then calls it and goes straight on to WriteRecordSeeds, WriteBeamSeeds and WriteBackupSeed. Elsewhere in the project the record-adding calls are being made to report failure, and some, such as the AddNew and CreateDB declarations on the favourites and lists stores, are marked [[nodiscard]]. Callers that drop the result are probably going to draw warnings. Here, dropping it means seeds can be built from a device that never received the records.

I make AddRecords return bool and check each call in order. At the first failure I return false, since seeds built after a partial failure are no more useful than none. The vitals call is last, so its result can simply be returned. In main, a false result prints "fuzz_make_seeds: the scratch device could not be filled" to stderr and returns 1, before any seeds are written. I could collect all the failures and report them together, but for a tool run once by hand or in a build step, stopping early with one message is enough. Wrapping the writes in a transaction or a StoreErrorScope, the way the load filler does, is more machinery than a seed tool needs.

The device setup before the call, Prepare and the DeviceScope, stays as it is. Later write failures in the seed writers are a separate matter that this does not touch. To test this, I would make a record insert fail on the scratch device. The tool should then exit with status 1, print the message, and leave no new seeds. The normal run should still exit 0 and produce the same seed files as before.